When converted files are saved and a name is already used, the tool picks a numbered free name, but nothing pins down how. A name with several dots must keep its full stem ("a.b.jpg" becomes "a.b_1.jpg"), and anything already at a path must count as taken, including a broken symlink or a folder. Otherwise existing entries could be overwritten or collide.

The free-name helper, uniqueFilePath(folder, name), is what the conversion thread relies on to avoid clobbering existing output, yet no test in ConvertThreadTest exercises it directly. Two behaviours are easy to get subtly wrong. The first is splitting the name on the first dot instead of taking the complete base name and the last suffix, which would turn "a.b.jpg" into "a_1.b.jpg". The second is an existence check that follows symlinks, so a dangling link reads as free. I still need to look at how the helper checks occupancy today and adjust it if it only asks whether a file exists.

I want one focused test slot, uniqueFilePathNumbers, declared alongside the other private slots. It works in a QTemporaryDir. An empty folder must return the plain name. After an empty "a.b.jpg" file is created, it must return "a.b_1.jpg". A symlink at "a.b_1.jpg" pointing to a nonexistent target must push it to "_2", and a directory named "a.b_2.jpg" must push it to "_3". The exact expected paths are compared, so the numbering order and the suffix placement are both fixed.